When I author a level, I cannot look around it freely, and I cannot drop the character at a chosen spot to try a stretch again. An author run started with --author, or with --watch, should have keys for this. F7 should give the arrows to a free-flying camera while the character stands still. F3 should put the character down on the floor where the camera is looking and print where that is, in a form that can be passed to --at. In ordinary play these keys must do nothing, so recorded replays and traces still come out exactly the same.

Today an author's loop is to edit the level source, run with --watch or with --level and --at, and walk the character to the spot in question. There is no way to look at a room from outside the character's viewpoint. There is also no quick way to learn the coordinates of a place, so writing an --at by hand takes guessing. I want a small set of author keys that exist only when asked for. The options gain a flag for --author, the usage text lists it, and RunGame sets ShellSetup.AuthorKeys from Author or Watch. The shell holds an AuthorMode for the fly camera, and it reads that flag when deciding whether to bind the keys at all.

I keep the keys behind a flag and do not always bind them and ignore them in play. The reason is determinism: the replay and trace machinery compares runs tick for tick. A key that did anything at all in a normal run, even a harmless camera change, could shift the simulation or the trace. Binding them only under --author or --watch is the simplest guarantee. I tie --watch to it as well because anyone using --watch is editing a level already.

The tests for this behaviour sit beside the other authoring tests. The first drives the yard level through a replay script with --author and --no-title. F7 is pressed at 400 ms, Up is held from 500 to 800, F4 is tapped at 1000, and F3 at 1200, with a trace written every 40 ms step. Before clock 1200, every trace row must keep the first row's x and z exactly, which shows the arrows moved the camera and not the character. After the teleport, the last row must be more than 8 units away in x plus z. Its y must be 0 or 16, the yard's two floor heights as I understand them, so the character lands on a floor and not in mid-air. Stderr must contain "Put down at --at 0 ", which shows the message is phrased as a usable --at argument and names room 0. I leave the coordinates out of the match because they depend on how far the camera flew.

The second test covers the other side: in ordinary play the keys are inert. I take the recorded course replay and strip comments and blank lines. Every 4000 ms from 8000 up to but not including 88000, I add a down and an up for F3, F4, F6, F7, PageUp and PageDown. A stable sort by time keeps the original order of events that share a time. The trace is then compared byte for byte with the recorded course.trace.csv.

One catch is that the recorded trace was made on the course alone. So I build a temporary data folder that symlinks every entry of the data folder except levels.txt, and I pass it with --data. Symlinks keep this cheap, and remove_all runs first so repeated runs start clean. The test needs cmath for fabs.

Things still to check: the other author keys (F4, F6, PageUp, PageDown) need their own meaning in the author-mode code. The comparison prints only a short message rather than the whole trace, to keep a failure readable.